On GNOME-family desktops, setting the wallpaper can report success while nothing changes. When the process has no D-Bus session bus (the address is unset or "disabled:", and the runtime folder has no bus socket), gsettings writes nowhere and still exits successfully. The same happens whenever the settings service silently fails to take the value. The user is told the wallpaper was set when the old picture is still showing. Setting the wallpaper should fail with a clear reason in these cases, and it should never claim success for a write that did not happen.

Right now the GNOME desktop's SetWallpaper builds the list of gsettings keys and runs gsettings set for each one, with "picture-options" first. It returns false only when a run reports an error, so it trusts gsettings' exit status completely. Without a session bus, gsettings falls back to writing nowhere and still succeeds, so the error path never runs. The fix needs two things: a check that a bus exists before anything is written, and a way to confirm the write actually reached the settings service.

For the first check I look at DBUS_SESSION_BUS_ADDRESS. A non-empty value other than "disabled:" counts as a bus. If the address is empty, a socket at XDG_RUNTIME_DIR/bus counts too. I use stat with S_ISSOCK rather than a plain existence test, so a stray file at that path does not count. If "disabled:" is set explicitly, the runtime socket should not override it. The error text should say plainly that there is no D-Bus session bus, so dconf cannot be changed. I run this check after the keys are chosen and before any write, so no partial state is left behind.

A bus can exist and still not take the value, so after the writes I read the last key back with gsettings get and compare it with the value I wrote. gsettings output carries a trailing newline, so I trim trailing newlines, carriage returns and spaces first. If the read itself fails, I don't treat that as a failure. I only fail on a readable mismatch, and the message includes the old value. The test should clear the address, and separately set it to "disabled:". It should point XDG_RUNTIME_DIR at a missing folder, expect the "no D-Bus session bus" text, and confirm picture-uri is unchanged.